Choosing a material preset in the thermal-parameter dialog's material list only fills that dialog. The spallation dialog keeps its old metal and values. Both the interactive view and run files should also select that metal in the spallation dialog and apply the preset's spallation values. Today the two dialogs can disagree silently.

Today a material choice in TThermParamDialog presets its own page and reaches nothing else. The preset already carries side values meant for other dialogs, tagged by dialog name ("Spall", "Elastic", "Initial"), plus a spallation material index. Nothing in the session acts on them. I want a single AppModel method that both the Qt view (through a choice handler set in MainWindow::CreateDialogs) and the run-file binding (passed into TThermParamSchema along with the run directory) call after ChooseMaterial. That way the rule lives in one place and does not get duplicated per front end. The method returns at once unless the choice was accepted. It selects the spallation material when the index is non-negative. For each "Spall" side value, it sets the field named after the value's field plus "Edit", then calls LeaveField. That runs the same derivation as leaving the field by hand, so sigma_m still derives sigma0.

"Elastic" and "Initial" have no consumer yet, and I skip them. The header comment has to say that. The run-file intro text should say that `Materials` also configures `[spall]`, and that a later `[spall]` table overrides it. A test should pin several things. A rejected choice changes nothing. A negative index leaves the spallation material alone. A sigma_m side value yields the derived sigma0. Non-Spall entries are ignored, and so are field names the spallation dialog does not have.